Today a request reaches the instance in one piece only on the extension path. On the other paths, including the head-only send, it goes out as three separate sends (head, additional information, preloaded body), so the instance can wake up to a partial request. Whenever the whole request fits in the connection's kept buffer, it should go out in a single send on every path, with no extra allocation per request. Requests that don't fit keep the old behaviour.

Right now `sendRequest` takes a `together` flag. With it false, it sends the head, the additional information and the preloaded body (`ecb->lpbData` for `preloadedCount` bytes) one `sendAll` each. With it true, it builds a fresh `std::string`, reserves the total, appends all three and sends once. Only `exchange` passes true, and only when `extension` is set. `sendHead` passes false. So whether the request arrives whole depends on which caller sent it, and the together path allocates every time.

I'll decide from the connection instead. `InstanceConnection` already has a kept buffer through `keptBuffer()`. When that is non-null and the total of head, addlInfo and preloaded is at most `kKeptPieceSize`, I copy the three pieces into it back to back with `memcpy` and call `sendAll` once. Otherwise I fall back to the old three-send form. I could keep the flag and just swap the string for the buffer, but the flag is really a guess about the connection, so I'm dropping it. That means changing the declaration and its comment, plus both call sites in `sendHead` and `exchange`. The size check is inclusive, so a request of exactly `kKeptPieceSize` bytes still takes the single send. I copy the body only when `preloaded` is non-zero, as before, so a null `lpbData` is never read. `<cstring>` is needed for `memcpy`. One thing still needs a look: whether anything else writes into the kept buffer while the request is in it.

Tests should check three things. With a kept buffer and a fitting request, the bytes arrive in one send in the order head, addlInfo, body. At exactly `kKeptPieceSize`, it is still one send, and one byte over gives three sends. With no kept buffer, it is three sends, and an empty preload gives two.